When the super user changes their own password from the accounts screen, or changes their name and password together, the running session loses its administrator rights. Actions that need those rights are refused until the program is restarted. Changing another administrator's account from the same session must still leave the current login alone.

Staff and operator names that contain control characters are accepted today. Examples are ESC, NUL and line breaks, which garble screens and printouts. They should be refused with the same notice that other name fields show.

The audit log must stay append-only even against SQLite's REPLACE forms.

The first problem is in `SuperUser::changePassword`. It finds the row whose `mima` starts with "88" and verifies the old password, then writes the new name and hash, records an audit entry and commits. The object only holds a `const Session&`, so nothing in this run learns that the account changed. The session's `CurrentUser`, `CurrentUserKey` and `AdminKey` still describe the old stored row. From then on the rights checks probably stop matching, and `isAdministrator()` and `isSuperUser()` fail until the next login rebuilds them.

To fix this, `SuperUser` needs to reach a session it may update. I would rather not make every caller's session mutable. An overload that takes a non-const `Session&` and remembers it lets the screen that owns the live session opt in, while read-only callers keep the const path. I capture the old key while the matching row is found, from the trimmed old name and the stored value. After `tx.commit()` I update the session only if its `CurrentUserKey` is non-empty and equal to that old key. `AdminKey` moves only if it matched too. Doing this after the commit means a rollback in the `DbError` branch leaves the session as it was. The key check also covers changing another administrator, "chief" for example, from this session: nothing is touched then. That matters because several rows can share a name and only the verified one counts.

The second problem is names. Today `personNameProblem` refuses quotes and nothing else, so `addStaff("张\x1b三")` or an operator name ending in `QChar(0)` goes straight into the database. Other name fields, such as customers, suppliers, categories and price cells, are getting the same control-character refusal with one shared message. I'll call the shared `Messages::nameProblem` check right after the quote check rather than write a second copy. That keeps the wording identical everywhere: "名称里有控制字符（例如 ESC、NUL 或换行），不能保存。请删除后重新输入。" Quotes are checked first, so the existing quote notice does not change. The empty-field notice is outside `personNameProblem` and should also stay as it is.

The third problem is the audit log. `caozuojilu` has triggers against UPDATE and DELETE. SQLite's INSERT OR REPLACE and REPLACE remove the conflicting row without firing a DELETE trigger, so an existing entry can be overwritten. A BEFORE INSERT trigger that aborts when a row with `NEW.id` already exists closes this. It belongs in a new migration step, 14, and runs only on SQLite, since a server database has no REPLACE and its upsert path hits the UPDATE trigger.

While I'm in `clearDatabase`, the failed safety copy notice should go through `Messages::notChanged` like the other failures instead of joining strings by hand.

The tests should pin down several things. Staff with ESC and an operator with NUL are refused with the exact notice and nothing is written. After the super user changes only the password, the session is still an administrator and super user, can add staff, and its `AdminKey` equals `DeskOpening::adminKeyFor(db, "admin")`. After a rename, `CurrentUser` follows the new name. Changing another administrator leaves both keys equal to a copy taken beforehand. Both REPLACE spellings against an existing id throw `DbError`, and the log still has its single entry.